Strict UTF-8 decoding lives inside the list-file decoding code. The skin framework depends on list-file decoding just to reach it, even though it has nothing to do with list files. The decoder should be shared from a general place so platform code stops depending on the list-file module.

Today decodeStrictUtf8 is declared in the list-file decoding header and defined at the bottom of its source. It uses a stateless QStringDecoder so that a sequence cut off at the end counts as an error. It skips a leading byte-order mark and returns nullopt on any error. decodeListFile calls it after its UTF-16 byte-order-mark cases and falls back to decodeWindows1252. SkinFramework includes the list-file header only for this function. That pulls a feature module into platform code, which matches the broader effort to move shared pieces such as Failure and ErrorReport into core.

I'll move the function unchanged into a core StrictUtf8 unit. The list-file source then includes it, and the header loses the declaration along with its optional include. SkinFramework switches its include to the core one. A forwarding declaration left in the old header would keep the dependency alive, so I'm not adding one. The behaviour should be identical, so existing tests of decodeListFile can stay as they are. Tests of strict decoding should pin down:
- a dropped BOM,
- a truncated trailing sequence giving nullopt,
- invalid bytes giving nullopt.